The virtual radio works as a pseudo-terminal test partner for the alignment software, but nothing outside it can tell what it is doing at a given moment. A test harness or a person watching the bench can see frames go in and answers come out, but cannot see the radio's current mode, the test channel, the signalling, whether it is transmitting, or which alignment item is being adjusted and with which byte. I want a command-line option, `--state FILE`, that keeps such a file up to date. A watcher should never read a half-written file, and each answer should match the state reported.

Today main parses options such as --frames and --log, opens the pty, and passes an afterFrame callback to pty.Serve. That callback logs the frame and reply, appends the frame to the frames file, and saves memory when --save-each is set. The radio already tracks testChannel_ and transmitting_ internally. It keeps no record of the signalling or of the last item adjusted, and nothing writes any of this state out. The radio-side work is a StateReport() producing key=value lines, plus tracking of signalling, item and byte, which changes alongside. In this file I need a --state option, a place in Arguments to hold it, a line in kUsage, and the code that writes the file.

Other programs will poll the file, so the write has to be atomic. A plain truncate-and-write can be read while empty or partly filled. Instead I write to path + ".new", flush, check the stream, and then std::rename it over the target. Rename replaces the target in one step when both files are on the same filesystem, and keeping the temporary beside the target makes that so. If the write or the rename fails, I print a message to stderr and keep serving. A state file is a convenience, and losing it should not end a session.

Timing matters. The usage text promises the file is rewritten before each answer goes out, so I call the writer inside afterFrame. That relies on Serve calling the callback before it writes the reply, which I still need to check in the pty code. I also write the file once after the link is made and before the device path is printed. That way a watcher that waits for the path already finds an idle report (mode=idle, channel=none and so on) rather than no file at all. With no --state option, the lambda does nothing.

The radio test should check the exact report strings: the idle one at start, and after entering alignment and setting channel 12, signalling 0885, transmit on and item 7 it should read channel=12, signalling=0885, transmitting=yes, item=7, byte=37. It should also check that "6E" switches items 12 and 13, and that read-back item 15 reports the memory byte.